When a border is set on a text layer (text drawn with textout, a text object or print), the border should trace the glyphs and not the layer's whole box. It should be the text's shape grown by the border width in every direction, the way the text engine draws an edge, with the glyphs drawn on top. Without this, setlayerborder on text gives a result that no longer matches how the text itself looks.

The border code builds a layer's border picture on demand into the geometry record's caches, and the redraw draws it under the layer. For text layer types (VL_LAYER_TEXTOBJECT, VL_LAYER_TEXTOUT, VL_LAYER_PRINT) I want the border taken from the text's own mask or alpha plane. I stamp it at every offset 0..2b in both directions, which is a square grown by b on each side, into a picture of (w + 2b + 1) x (h + 2b + 1) with the text at (b, b). With a mask the result is any nonzero sum. With alpha I sum the values and divide by 2b + 1, capped at 255, so the edge stays soft but goes opaque near the glyphs. A picture with neither plane keeps the whole box as its border. I accumulate into a uint32 buffer, which keeps the sums from overflowing. Allocation failures return ERR_ALLOCALPHA, ERR_ALLOCMASK or ERR_MEM, and a locked output that fails has its new plane freed. The colour opacity and geometric filter steps go into a shared finishing helper so the text path and the box path end the same way.

The test draws white "Hello" on a coloured 120x40 table and saves a snapshot before the border is set. It then sets border 2 and grabs the window. The expected image comes from ImageMagick: threshold the snapshot into a mask, dilate it with Square:2, paint that ring red, and composite the ring and then the text over the plain snapshot. The grab must match it exactly.